The plan-of-the-month test only checks which plan name is picked for a year and month. It never checks that the engine's period tax actually equals what that plan computes. A wrong plan could still pass the test, especially for the December plans with daily pay. The test should confirm the tax each plan computes.

Right now the translation from LohnsteuerDaten to LohnsteuerEingaben, PlanEingaben, sits in an anonymous namespace in the implementation file. So a test cannot run a plan with the exact inputs the engine feeds it. I want the test to compute FLSt through Berechnen, build the plan by name with createPlan, and compare. For that I need the same input mapping, not a hand-copied one that could drift from it. So I'll declare PlanEingaben in the header next to LohnsteuerDatenAus and include LxSteuernPlan.h there for LohnsteuerEingaben. In the implementation file the function moves out of the unnamed namespace, and the include there becomes redundant.

For the test, tax class 1 and 10 days of pay exercise the daily period, where the December plans differ most. FLSt should equal the plan's LohnsteuerLzz times 10. The 2003 case has no plan, so it stays a plain name check. The expected plan name for each of the other cases stays the same.